Importing large name and number files is slower than it should be. Reading each token off the line parser costs more than needed. The parser should hand out tokens more cheaply. Results must stay exactly the same, including the empty text returned for a column or token that does not exist.

Today `CParse::TokenCount` and `CParse::Token` are out-of-line functions called for every field. `TokenCount` checks the column against both `m_nColumns` and `m_columns.size()`. `Token` returns a file-local `s_empty` on a miss. I want both functions inline in the header so the importer's field loop can be optimised through them. The header cannot see an anonymous-namespace object, so `s_empty` becomes a private static member, defined once in the source file. The second size check can go if `m_columns` always holds at least `m_nColumns` entries. So `CloseColumn` has to grow the vector, and I still need to confirm that every assignment to `m_nColumns` goes through it or resets it to zero.

The bounds must stay exact. A negative column or token, a column at or past `m_nColumns`, and a token at or past the count all return the shared empty string. A test should pin down each of these cases. It should also check that a returned reference stays valid and unchanged until the next `NextLine`, because callers may now keep pointers to tokens instead of copying them.